When a provider that a view-model follows reports a change while a QML binding is still reading one of the view-model's properties, the synchronous textsChanged re-enters that binding. This happens when the read itself starts a load. Change notifications should reach QML only after the current event finishes, without re-entrant updates.

Today follow() subscribes to a provider through listenChanges, and the callback emits textsChanged directly. That is fine when a change comes from outside. But a property getter can itself kick off a load on the provider. If the provider reports the change synchronously, textsChanged fires while the binding that called the getter is still evaluating, so QML re-enters it. I want to defer the emission to the event loop instead. I'll add a member, textsChangedLater, that queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection on this. Queuing with the view-model as context also means a pending call is dropped if the view-model is destroyed first.

Several provider changes within one event should collapse into one signal. So a pending flag is set when a call is queued and cleared just before emitting. Any further changes in the meantime are ignored. A change arriving after the flag clears queues a new one, so nothing is lost. A test should check two things. First, a change raised during a property read does not emit synchronously. Second, several changes in one turn produce exactly one textsChanged after the event loop runs.